The Qt form's control operations can only fail when a control is missing or a value is out of range. That leaves no way to make reading or setting a band list, swatch colour, label caption, font size or position fail on demand. Diagnostics and fault-injection runs need a hook, consulted before every control operation, that can refuse it with a chosen status. The refused operation should then fail exactly as a real failure would, so that error handling can be exercised.

Today each QtForm operation (bandText, setBandText, setSwatchColour, setCaption, setFontSize, setTop) calls find with the control name and returns kControlUnavailable if the widget is missing. It then does its work, and some operations validate their arguments first. Nothing external takes part in that decision, so a failure cannot be forced. I'll add a std::function callback type that takes the control name and an Operation. QtForm stores it with a setter, so tests and diagnostics install it at runtime rather than through a build flag or a subclass. An empty callback means every operation goes ahead as it does now. Operation probably comes from the runtime_error header, which I'll include. That needs checking, along with the enum values ReadText, SetText, SetBackColour, SetCaption, SetFontSize and SetTop.

The lookup and the gate check would otherwise repeat in every method, so I'll fold both into a private template, admit. It hands back the widget and returns a Status. A missing control still gives kControlUnavailable, and the gate is not consulted in that case. The gate runs after the lookup but before argument validation, so an injected failure takes precedence over kInvalidValue in setFontSize and setTop. Tests should cover several cases. With no gate, behaviour is unchanged. A failing gate status comes back unchanged and the widget is not touched, so no text, colour or position changes. The gate receives the right name and operation. A missing control never reaches the gate.